Several files each keep their own small byte-scanning helpers, such as a local UTF-8 continuation-byte test here and hand-written whitespace-skipping loops elsewhere. Consolidate them into shared helpers so the byte rules are defined once, and make sure the snippet window's UTF-8 boundary behaviour stays exactly as it is.

In this file, `snippet_window` computes a start and end around a centre offset. It then walks each bound backwards while the byte at that position is a UTF-8 continuation byte, so a snippet never starts or ends in the middle of a character. The test it uses is a file-local `is_continuation_byte`, which masks the byte with 0xC0 and compares it to 0x80. Other files are moving to shared scanning helpers. I want this file to use the shared `is_utf8_continuation` instead of a private copy, so there is one definition of the rule.

I drop the local function and call `is_utf8_continuation` in both loops. The loop guards stay the same: start > 0, start < len, end > 0, end < len, and the clamp `if (end < start) end = start`. I still need to confirm that the shared predicate uses the same mask as the local one and that this file can see it, probably through a header it already includes. A test should place the centre so both bounds land inside multibyte characters and check that they back up to lead bytes. It should also cover a centre at or near len.